Opening a large catalogue needs far more memory than it should. While a file is read, the parser's whole node tree stays alive until the document built from it is complete, so at the peak the reader holds both trees at once. Large files can then run out of memory or push other work out. Memory the parser no longer needs should go back to the system while the file is read. Elements with very many attributes should also load quickly, with the attributes still sorted and the later of two same-named attributes kept.

Today ParseDocument gives the parser a std::pmr::monotonic_buffer_resource, sized at twice the text plus 65536 bytes, over a LargeBlockResource. The parser's allocation hooks reach it through the thread-local t_parserMemory. ConvertNode then walks the parsed tree recursively and builds XMLHelp nodes in the document's read memory. A monotonic resource cannot give anything back until it is destroyed, so the parsed tree lives until the end of the try block. The peak is the whole parsed tree plus the whole converted tree, and for a big catalogue the parsed tree alone runs to a few times the file size.

The way out is the order. The parser makes its nodes in document order, and the conversion visits them in the same order, so everything the parser allocated before the node now being converted is finished with. I want a scratch arena with an Allocate and a ReleaseBefore(address) that hands those pages back as the conversion moves on. A conversion class will call ReleaseBefore(&source) for each node before it reads that node. The arena probably lives next to the large-mapping code. Freeing the parsed tree only after conversion would not help, because the peak would stay the same. Per-subtree arenas do not fit either, since the parser has one pool. The block cache in the large-memory code likely works against this, because it keeps freed blocks mapped, so I will drop it there.

This rule is strict: once a node's memory is released, nothing may read it. Every parsed node must therefore be fully read before its children are converted. That means its name, its attributes and its list of children. I will push the children onto one shared pending vector and convert them from there, never following next_sibling after recursing. The top-level siblings get the same treatment: I gather them into a vector before the loop. Names and values stay borrowed from the file buffer, not the scratch arena, so they are unaffected. Under ASan, released scratch is poisoned, so any stray read faults.

The xml_document itself is a problem. Its destructor would walk the pool's block headers, which by then are already released. So the document goes into raw operator-new storage that is freed without running its destructor, and it stays off the stack because it is large. I still need to check three things in the arena. First, ReleaseBefore must ignore addresses in the document's built-in static pool, where the first nodes live. Second, the arena must grow strictly upward, so that later siblings and pending ancestors always sit above the current node. Third, ReadDeclaration must still work for a declaration that comes after nodes already converted. The arena starts at three times the file size, which is my estimate for catalogue text. Nesting depth is already capped by kMaxNesting before parsing, so the recursion stays bounded.

I also want to change how attributes are added. PutAttribute inserts one attribute at a time, which probably costs quadratic time when the names come in falling order. Instead I will append attributes in file order with AppendAttribute and sort once with OrderAttributes. I must confirm that OrderAttributes keeps the later of two duplicates, as the old per-insert path did.

For tests, the large round-trip should grow to 50,000 points, past 3 MiB, so the reader really releases memory during conversion. It should also carry a comment before the root, so a top-level node precedes the root. A second test should load one element with 40,000 attributes in reverse order, with every third name repeated at the end. It should check that the attributes come back sorted, that the count is 40,000, and that each repeated name carries the later value.